In the additional-education groups window, the date fields on the "Состав групп", "Ученический состав" and "Справочник цен" pages react to every keystroke. A user who types a new date digit by digit passes through dates they never meant, such as 20.03.2030 after the first two digits. Each of those half-typed dates can reload the page's list, send something to the server or raise a message.

The wanted behaviour is that nothing is sent and nothing is shown while a date is being typed. The page's list should be read exactly once, after Enter, for the whole date.

Each of the three pages has a date field: entry_date, pay_precent_entry_date and group_price_entry_date. Each field drives a list: z_groups, z_precent_pay and z_group_price. The field probably reloads its list from a date-changed signal, so every intermediate value reaches the server. Typing 20042030 over 03.03 produces a string of valid but unintended dates. Each one can cost a round trip, and a date that finds nothing may show a message the user never asked for. The cause is that the window treats each edit step as a committed choice. I need to check the window's code for how each field is wired.

The fix I want is for a page to read its list only when the date is committed: Enter, or leaving the field. A short debounce timer is the other option the code suggests, since the card-file search box works that way. But a date typed slowly would still hit the server part-way through, and a date is only meaningful whole. Tying the read to commit also matches what the pupil movement window is being asked to do. That window also accepts a day picked from the calendar. If these fields have calendar popups, choosing a day there should count as a commit too. Edge cases are Enter pressed with no change, which ideally should not reload, and the date left as it was.

The tests need helpers to act like a user. I need tabInto, which focuses a QDateEdit the way Tab does so its day is selected. I need typeDigits, which sends digits one key at a time, and enterDate and, for the calendar case, openCalendar. I also need two counters. ListReads counts how often a query is read. ServerTraffic counts bytes sent on the connection. These live in shared test-support headers.

The new test should go through each of the three pages in turn. On each one it shows the page, checks that the field holds kDay, and types the digits of 20.04.2030 one at a time. After every digit it should see zero list reads. After all the digits, no bytes should have gone to the server and no messages should have appeared. Then it presses Return. At that point the field should hold 20.04.2030, the list should have been read exactly once, and still no message should have been raised. The header comment of the test file should mention this case.